Importing a system-settings parameter file only works when the page shows the same language the file was saved in. The file stores each list value as the text shown at export time, for example the Chinese battery type or "开". When that file is imported on an English or Russian page, every fixed-choice box quietly keeps its old selection and no warning appears. An import should restore every list value whatever language the file and the page use. A value that no language offers should be named in a warning, so users are not left with half-applied settings.

Today `applyParameterValue` takes a box and the file's text. An editable box gets the text as its edit text. Any other box calls `findText` with an exact, case-sensitive match in its current items and keeps its selection when nothing matches. Nothing reports the miss. Because the export writes the shown item text, a file saved in Chinese has Chinese list values. Imported on an English page, those values match nothing and are silently dropped. The existing test `exportAndImportInAnotherLanguage` even pins this: after switching to English it expects `comboBoxPwrEnable` to stay "OFF" while only the number is taken.

The cause is that a list value is looked up only in the language currently shown. The box's own items cannot help here, so I need the form's lists as they read in each of the program's languages. The lookup tries the shown language first, then the others, and maps a match to the item index. That lookup belongs in the shared parameter-file code, because the settings and protection windows both import through `applyParameterValue`. I give it a lists argument built per form with `formListLanguages<Ui::…>` and make it return whether the value was applied. The alternative is to write a language-neutral value such as an index into the file. That would break existing files and the readable format, so I keep the text and widen the search instead.

`forgetReadValue` should only run once a value is actually applied. Otherwise an unknown value would drop the remembered BMS value while leaving the old selection in place. An empty value in a non-editable box without an empty item counts as "no value": the box keeps its selection, it is not reported, and the function returns true. Editable boxes stay as they are.

The import handlers then collect the Index of every entry that was not applied. A new `notAppliedMessage` joins the existing skipped-entries sentence with one naming those indexes, "…values of the file … were not applied … (Index n)." The warning opens only when that text is non-empty. In the protection window the AFE model is still applied first, so the delays come from the lists of the file's model, and an unknown model is just reported and leaves the model shown.

The round-trip test becomes data-driven over three pairs drawn from English, the test's Chinese, and the program's Russian file: each saved in one language and shown in another. It exports, then changes every value: numbers typed over, each list moved to its next item. It re-imports in the same language and compares, then switches language and checks that items 2 and 13 really read differently. It changes everything again, imports, and expects exactly the translated view with no message box. A Write all afterwards must put the file's values into the record: specific fields equal to the typed 1s and the list choices, the switch word 0x8025, and 2900 in field 58. This proves the values are really applied, not just displayed.

The malformed-file test gains an Index 3 entry, "Lithium air". The warning must still start with the two skipped entries, contain "1 values of the file", and end with "(Index 3).". `comboBoxBatteryType` must still read "Lithium ternary".